When a line of the text ends in a backslash-newline, a #line directive can be written on the next line. That line continues a #define or a multi-line #elif, so the directive breaks it. Directives should never land on a continued line. They should wait for the first line that starts fresh, with CR LF endings handled too.

Today CommentLine counts the line and marks PnumChanged, and NewlineAction just translates and counts the line. PnumT then writes a directive whenever the line jumps, the file changes or one is owed. It does not know whether the previous line ended in a backslash-newline, so after a comment spanning lines inside a #define, or after a backslash-newline before `defined(B)`, the directive splits the logical line. I'll track this in a LineSpliced flag. It is set by a new SplicedNewline action for a scanned backslash-newline, set by CommentLine when the scanned piece ends in `\` plus LF or CR LF, and cleared by NewlineAction. All of this happens only when is_macro is 0.

I could suppress the directive outright, but then the line jump would be lost. Instead PnumT sets DirectiveOwed so the next fresh line gets it. ResetLineDirectives must clear the flag. Tests should cover a #define with a comment over lines, an #elif over two lines, CR LF, and the Dl(5) landing on `z`.